The source formatting is inconsistent. Some function braces sit on their own line and others on the signature line. Short signatures and calls are wrapped when they would fit on one line. Aggregate initializers are aligned unevenly. The code should follow one uniform layout so that reading and reviewing it is easier and formatting noise stays out of real changes.

In this file, the one-line helper `secondsSince` is spread across three lines. The `readByte` signature is broken after `int reportErrors`, although the whole signature fits within a wider column limit. Elsewhere the fuzz harnesses put the opening brace of a function on its own line. The aggregate initializers such as `fuzzPlatform` and `fuzzDriver` have columns that do not line up, and an if/else pair is crammed onto single lines. The cause is no agreed style, probably a narrower column limit applied inconsistently. I will apply one formatter configuration across the project: attached braces, a wider line limit, short functions on a single line, and aligned initializer columns. I prefer that to hand-editing, because a configuration keeps the result stable on later edits. This pass is whitespace and line breaks only. No tokens or behaviour should change, and I need to confirm that `secondsSince` and `readByte` compute exactly what they did before. The build and the existing fuzz targets should still run unchanged. A formatter check in CI would keep the layout from drifting again.